Some drawings write POLYLINE vertices with the AcDbVertex and AcDb2dVertex subclass markers, and each VERTEX ends right after its 20 code, with no flag or layer after it. An open polyline like that, with vertices at 1,1 and 2,1, must still come out as the one segment between them, on layer 0. A test should pin this case down. The two test files that build drawings from group-code pairs each define the same list type and concatenation, and that duplicated helper should live in one place.

The entity tests already cover POLYLINE with VERTEX and SEQEND. In those cases each vertex carries a layer before its point and a 70 flag after it, so the reader always sees something after the 20 before the next 0. The case where the point is the last thing in a vertex has no test. That is the shape many R2000 writers produce: subclass markers first, then 10 and 20, then straight on to the next VERTEX or to a bare SEQEND. I want it pinned so that a vertex that ends on its point is never dropped. The reader may need a matching fix, and that part probably needs a check.

I add the case to the existing table in PolylinesKeepEveryVertexAndCloseWhenClosed rather than writing a new test, because that table already pairs a drawing with its expected store lines. The drawing has a POLYLINE header with 66 set to 1, its own 10/20 at 0,0, and 70 at 0, so it is open. Then come two vertices with markers, and a SEQEND with no layer. The expected store is exactly "line 1 1 2 1 0 layer 0". That checks three things: the header's 0,0 is not taken as a vertex, the last vertex before SEQEND counts, and there is no closing segment.

This file builds drawings by joining Pairs with operator+, and so does a second test file, each with its own copy. Both copies should move into the shared dxftest helpers next to Joined and Lines. Each file then pulls them in with using declarations. I import operator+ by name so the call sites keep working unchanged.